When a large journal has to be removed after a big transaction, the program sits frozen until the file system finishes. No progress shows, and the window stops responding. A slow sync of a large commit is already kept off the waiting thread so the interface keeps taking its turns, but deleting a file still blocks outright. Deleting should behave the same way as syncing: the interface keeps turning while the system works, and the result and the system's error number (for example, one that reports a full disk) still reach SQLite as before.

Right now Sync checks gTurns.yielding(). If it is set, Sync starts the real xSync on a std::async thread. It then polls the future every two milliseconds and calls gTurns.turnIfDue() between polls. When the future is ready, it restores errno from the pair the thread returned. If the thread can't be started, it falls back to a direct call. Delete just forwards to gSystem->xDelete on the calling thread. So a large journal removal holds the caller for its whole length, with no turns at all.

I don't want to copy the whole thread-and-poll block into Delete. Instead I'll lift it into a small template, Aside, that takes any callable returning an int. Sync and Delete both become one-line wrappers around it. The lambda inside the async task captures the callable by reference. That works because Aside never returns while the task is unfinished: the wait loop runs until the future is ready, and get() follows. The fallback path on std::system_error, and the plain path when not yielding, both call the callable directly, as before. Carrying errno back matters for deletion too, since SQLite reads the system error after a failed xDelete.

Edge cases: Delete is a VFS-level call with no sqlite3_file, so the comment's claim that nothing else touches the file still has to hold. It rests on the same premise, that the waiting thread runs no statement during its turns. I should check that no turn handler can open or delete a database file. When yielding is off, behaviour stays exactly the same. Other places also freeze the interface during long in-memory work: merging partial query results, filtering large animal lists, and the per-animal loop behind a selected-grid action. They need their own turn points, spaced so the check itself costs little.

A test should pin down three things. With yielding active, a slow delete lets turns run while it is in progress. The return code and errno from a failing delete come back unchanged. Without yielding, the call runs inline on the same thread.